Several source and test files around the tile pyramid and image cache no longer match the project's formatting style. Comments are padded oddly, some lines run past the column limit, and some are wrapped unevenly. Bring them back in line so style checks stay quiet and real changes are easier to review.

In this header, the trailing comment on CacheImage::plane has extra spaces before it, and they do not match the single-space-pair alignment the formatter wants for a lone member. The WaitForLevelLines declaration is wrapped after `TilePyramid& pyramid`, but the formatter fills the first line further and moves only `int first, int end` to the continuation. Both are whitespace-only. The declaration's parameters and order stay exactly as they are, so callers and the definition need no edits. The same pass touches the prefetcher header's comment alignment, the TilePlane constructor and long expressions in Propagate and SumLine, and the test case tables.

I am re-running the formatter rather than hand-editing, so the result reproduces on the next run and doesn't fight the tool. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.